Several source lines are formatted inconsistently. One-line function bodies such as isDigit and the Importer accessors sit on a single line, and the findRecordFiles signature and the Importer constructor run past the usual width. The formatting should match the project style across files, with no change in behaviour.

Right now isDigit has its body on the same line as its signature. The findRecordFiles signature puts folder and recordName on the first line and wraps only valid onto the next, and that first line is wider than the rest of the code. The header declaration is wrapped the same way, and the Importer source has a row of one-line accessors plus a long constructor initializer line. This is only about style. I give each short function a braced body over several lines, and I wrap findRecordFiles so that only folder stays on the first line, with recordName and valid aligned below it.

Nothing about behaviour changes, so no new test is needed. The existing tests for findRecordFiles ordering and validName just have to keep passing. I also change the header declaration so that it matches the definition exactly and the two don't drift apart. Other files with the same one-line pattern probably need a look too.